Tracked changes in a document can be collected into ranges and walked, but there is no way to act on them. A user cannot accept or reject a change, either the current one, a chosen one, or all of them at once. Accepting should make a change permanent and drop its mark, and rejecting should undo it. For moves, resolving one end should resolve its partner. A paragraph that ends up empty should not linger. Rejections should be reported to listeners while the change still exists. Without this, a review workflow over tracked changes cannot be finished.

Today the revision object gathers ranges with Collect, lets me step through them with IterateNext and IterRange, and can enable or disable authors. Nothing in it changes the runs themselves. Resolving a change means reaching into the paragraph and run structures by hand, and no code does that. So I am adding Accept and Reject, both taking an optional range that defaults to the current one, plus AcceptAll and RejectAll. Each call re-collects afterwards so the range list matches the text. The current range becomes whichever range now sits at the old index, or none if nothing is left there.

The core is a per-run decision. On accept, a deleted or moved-from run goes away, and an inserted or moved-to run stays with its revision stripped. On reject it is the other way round. Move marks, which I detect with AsMoveMark, are always removed, even when the side they belong to is kept. Format revisions only lose their revision data: CHPX revisions per run, and the PAPX revision on the paragraph's property bag. That bag owns the data, so I must touch nothing after removing it. I walk a range's runs from CR1 to CR2 across paragraphs and collect them first, then apply in reverse, so that deleting a run never shifts one I still have to visit.

Deleting runs can leave a paragraph empty. An empty paragraph should leave its list, except when it is the only one left, where it keeps a single empty run. I do this after all ranges are applied, over the touched paragraphs from last to first, and combine runs in the survivors. Cleaning up per run would be simpler, but it breaks the walk of a range that spans paragraphs. For moves, accepting or rejecting one side must resolve its partner as well, which is matched by name. Otherwise the document is left with text in two places or neither. So a resolve step finds the partner range and applies both before one clean-up pass. I also expose Parent() on a range, probably so a range passed in can be checked against this revision's own list.

Rejection fires OnRevDeleted with the range before its runs change, while its Revision() still points at live data. Listeners are likely to read the range, and afterwards it would be dangling. AcceptAll and RejectAll repeat on the first range while ranges remain and each step actually removes one. That stop condition guards against a range that cannot be resolved, which would otherwise loop forever.

The tests need to pin down each of these points. A table of four cases, accept and reject for both insertion and deletion over "keep new end", checks three things for each case: the resulting plain text, that the range list ends up empty, and that no run keeps a revision. A paragraph made entirely of deleted text is accepted through the iterator. The test checks that the paragraph count drops by one, that IterRange is null afterwards, and that the following paragraph is untouched.

RejectAll over one insertion and one deletion, called without a prior Collect, must report exactly two ranges, each still holding its revision when reported. It must leave "a b removed c" and no ranges. Finally, a move-from and a matching move-to share a name. Accepting only the second range must yield "x y moved" and leave no ranges, which shows the partner was resolved too.